The diagnostic line (the ErrMessage edit box) is rewritten for every request sent to the device, even while it is hidden, which is how it normally sits. Each rewrite still sets the box's text and lays it out, and setting an edit box's text is the costliest part of handling an answer. That is work done again and again for a line nobody sees. A hidden edit box should take only its newest text, and only when someone reads it or it is shown. Once visible, it should follow every new text as it does today.

Today `setText` on a `QLineEdit` always goes through `applyOrHold`, with a lambda that runs `change` against the box's current text and then clears the modified flag. Under a hold the lambda waits in `held_` until release or until that control is read. Without a hold it runs at once. Either way, every request's diagnostic line ends up in the widget, with its layout and a `textChanged` signal, whether or not the box is visible. Since only the last text matters while it is hidden, the earlier ones are wasted.

My plan is to check `edit->isHidden()` first. A hidden box only records its latest text in a mutable hash keyed by widget, `unshownTexts_`, and the call returns. A shown box keeps the held path. Setting the text and clearing the modified flag become a small static helper, `showEditText`, which writes only when the text differs. The per-control `applyHeld(w)` is where reads and per-control changes already flush, so it also applies any pending unshown text. That text must come after the held updates, because it was given after any held one; otherwise a stale held text would overwrite it. I expect reads already call `applyHeld(w)`. Showing the box also has to reach it, and that is probably the path `setVisible` takes, but that still needs a look. Releasing all held updates deliberately leaves the unshown texts alone.

The header needs the `QLineEdit` include, the helper's declaration, the new member, and a note in the hold comment. Existing tests that count `textChanged` on ErrMessage must now make it visible first. A new test should pin down four things: two hidden sets emit no change, a read returns the newest text with exactly one change, showing the box delivers the pending text, and once shown each set lands at once.